The test helper code and simulator sources are formatted inconsistently. Some statements run past the project's column limit, and others are wrapped where they would fit on one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The sources should be brought in line with the project's formatter settings so that running the formatter produces no changes. Behavior must stay exactly as it is.

In ServiceProcess, two statements are not laid out the way the formatter would lay them out. The first is the one that builds the Kelm.Zant.ERP.Local.Service.ini contents. It breaks after IntervalSync and puts s.ExtraLocalSettings on a line of its own, where the formatter would pack the concatenation differently. The second is the return in CountLogged. There, the std::distance over the sregex_iterator sits on a single line that is too long. The cause is probably hand edits made without running the formatter. The other simulator and benchmark sources have the same drift: one-line function bodies, long r.Add calls and FormatSQL calls, and the include order in central_methods.

I want only the formatter's own output, not hand-tuned wrapping, so that future formatter runs are idempotent. Nothing semantic may move. The string pieces of the ini file must concatenate in the same order: StoreID, Register, IntervalSync, then ExtraLocalSettings, then the [Connections] and [Store] sections. The cast and distance in CountLogged must stay the same. A check that the formatter reports no changes is the useful guard here. The existing tests that read the ini file and count log lines should pass unchanged.